The command line can only save a raster screenshot of the window. A user who wants the lens drawing as a vector SVG or PDF, or as a higher-resolution PNG, has to open the GUI and export from there by hand. That rules out scripted or batch use. I want the command line to write the picture to a PNG, SVG or PDF file, with an optional 1×, 2× or 4× scale for PNG, after running any actions. A bad file name or a bad scale should be rejected up front with a clear message.

Today ParseCommandLine knows --offscreen, --size, --print-labels, --screenshot and --trace, plus positional actions. Screenshots go through the form's snapshot, which is a PNG, and are written after the actions run. The in-app export path, ExportPicture, already handles .png, .svg and .pdf and takes a scale. So the missing piece is mostly wiring: a --export FILE option and a --scale N option that feed that same routine. That is better than teaching --screenshot about other formats, because it keeps one implementation of format detection and rendering.

Validation should happen at parse time, not after a possibly long run. The extension check belongs next to PictureFormatOf, as CheckExportFile. Then the parser and the exporter agree on what counts as a valid name, and the message can say ".png, .svg or .pdf". I also reuse checkWritable, as --screenshot does. The scale is parsed with parseInt and checked with IsPictureScale, so anything other than 1, 2 or 4 fails with the bad value quoted. Whether --scale is allowed depends on the export file, and the two flags may come in either order. So that cross-check (CheckExportScale) runs after the loop. A scale of 0 means "not given". --scale without --export is an error, and --scale with an SVG or PDF target is an error too, since scaling only makes sense for raster output. An export also forces offscreen mode, like the other output options. main then calls ExportPicture with the scale, defaulting 0 to 1.

Tests should cover several cases: bad extensions, missing file names, scales such as 3 or "x", --scale before --export, --scale with .svg, --scale alone, and offscreen being implied. The usage text needs the new options too.